The in-memory and temporary table storages each carry their own copies of the same code. Each has the table-build sequence, the DeleteTable body that frees the table data under the database lock, the try/catch that turns a store refusal into a false result, and the store steps that check the record manager's answer. These copies can drift apart. The storages should share one behaviour with no change visible to users.

Today each storage's CreateTable runs InitFieldDefs, CreateRecordManager, InitIndexDefs and InitConstraintDefs. It then builds the indexes and applies the changes, cancelling them if building throws. DeleteTable locks the database by hand, calls the base DeleteTable, frees itself when FCursorList is empty, and unlocks on every path. Insert, Update and Delete catch TQVNTableChangeRefused from a separate header and answer false. The memory storage overrides StoreNewRecord, StoreUpdatedRecord and RemoveStoredRecord to add that false check, which the base versions lack. I am moving all of this into the base class. The refusal marker becomes a nested TRecordChangeRefused, and one RunRecordChange takes a member-function pointer to the step, so a refusal is caught in a single place. Because the base store steps now throw on false, the memory storage only needs to set FUndoMark before delegating, and its StoreUpdatedRecord override goes away.

DeleteTableAndFree copies the database pointer before it frees this object and holds a scoped guard on the database's critical section. The guard has to be on the database's lock, because the table's own lock would not outlive the object. Any other storage that still includes the old refused header needs a look. Tests should check that a refused add, update or delete returns false with the earlier steps taken back. They should also check that DeleteTable in design mode, with cursors still open, keeps the table data alive.